When the program is installed from a package, its folder belongs to the package manager. Today an administrator running it can still have its log file written beside the program. The log should go to the user's data folder for a packaged installation, even when the program folder is writable.

Right now HataIsleyici::GunlukDosyasi chooses the log path by testing whether the file beside the program can be opened for appending. If that works, it closes the file, removes it if it did not exist before, and returns that path. Otherwise the log goes to the user's data folder. The test only checks write access. An administrator, or a user with rights in the folder, therefore ends up writing a log into a folder the package manager owns. That leaves stray files the package manager does not know about.

The installation type is what matters, not permissions. So I gate the write-beside check on KurulumTuruBul(klasor) returning KurulumTuru::KullaniciKurulumu, and fall through to the user's data folder otherwise. KurulumTuruBul is also used for the packaged-update decision, so the log placement should agree with it. I put the type check before the open, so a packaged folder is never touched, not even by a trial append. That requires including core/AyarKonumlari.h. A test should place the package marker in a writable program folder and expect the log path outside it. A plain copy should still log beside itself.